Opening Help > Runline Log File... on a very large trace log (hundreds of MB) freezes the console while the log is copied. The window should keep handling its events during the copy. It should also be possible to copy only the newest part of the log and learn where that part begins, so the viewer need not handle the whole file.

Today CopyTraceLog closes the log, removes any old file at the destination (or throws ErrPathFileAccess when it is a directory or cannot be removed), and calls copyFileWhole on the window's thread. On a log of about 300 MB that call blocks the event loop for as long as the copy and store take. I want the copy done on another thread while the window's events go on, so I run copyFileWhole through waitOffThread from the blocking-jobs header. The removal check stays where it is. The close-and-reopen handling also stays: the catch still reopens the log and rethrows, so a failure in the worker, or WaitAbandoned when the program ends first, still leaves tracing open.

I also pass a newestBytes limit through, defaulting to -1 so existing callers still get the whole log. copyFileWhole then has to accept it and return the offset where the copy begins, and CopyTraceLog returns that offset, with 0 meaning the copy is whole. The copy should start at the first line that begins at or after the cut. Tests should cover a cut inside a line, a cut between CR and LF, a cut after a lone CR, a cut in the last line, and lines longer than one read piece. The viewer can then use the returned offset to decide whether to add its note about earlier lines.